The main window's selection tests are spread thin and repeat themselves. One test picks the Stadium board row only to check what a refused catalogue line does. Another test starts the sample game again to check that a selection fills the state, the sub file buttons and the labels. The check that the $png Team logo entry takes its sub file captions from fields 4 and 7 sits in an unrelated test about whole-file turns. Each file also lists its own long run of includes. I want one coherent selection test, with its captions check in it, and short include lists.

This file has two tests. The first, ARefusedLineShowsNothingAndTheArrowKeysGoPastIt, starts on the sample, selects row 1 and rewrites BmpList.txt so that the "Crowd banner" entry's offset becomes "69x745". It then presses Down and checks that exactly one message names line 5 and the bad text. It also checks that the row moves to 2, that no entry is held, that only one sub file button is left, that the preview draws nothing, that the offset label is blank and that the record commands read "0000". A second Down reaches row 3, "Ball", with no new message and the commands back to "1111". The second test, SelectionFillsTheStateButtonsAndLabels, starts on the sample again and walks row 7 and the rows after it.

Both tests pay for a full startOnSample to cover one path through the list. The refused-line test can go at the end of the selection walk, because the catalogue is only rewritten after the good rows are checked. When that walk finishes, labels() reads "Width : 256|Height : 128|Offset : 35790" with two sub file buttons. The next Down from there has to land on row 2 for the line 5 assertions to hold. I need to confirm that the walk really leaves the current row at 1, so that Down reaches the Crowd banner. If it doesn't, the merged test needs an explicit setCurrentRow(1) before the rewrite. I'll read the middle of the test to be sure and not trust the comment on row 1.

The caption check for row 7, that buttons 1 and 2 read "Small|Large", now lives in the whole-file-turns test in another file. It belongs with the selection test, which already selects row 7 and asserts three sub file buttons. So I'll put it right after that size assertion and drop it from the turns test. That test then starts directly at row 8. The other file also checks the y position of the third button in twips. I'm not moving that check here, so I need to decide whether it stays there or goes. It should not vanish without a decision.

The includes are the other half of the job. This file pulls in bytes.h, services/apppath.h, services/pictureview.h, QAction, QLabel, QPushButton and QTest, and the merged test still uses Bytes, QTest, the preview canvas and labels. Dropping them only works if mainwindowfixture.h brings them in. The palette editor test is being moved onto that fixture header too, so the header probably now carries the shared set. I'll check that it does before trimming here, and trim the sibling test files the same way so they don't drift.

The merged test needs a new name and a short comment, since "SelectionFillsTheStateButtonsAndLabels" no longer says the refused line is covered. One drawback: if an early assertion fails, a fatal ASSERT stops the refused-line part from running, so a single failure can hide a second one. I accept that, because the catalogue rewrite should run on a window that has already shown good entries. That is closer to a real edit on disk while the program runs.

The test should pin down several things. Row 7's three buttons carry the captions Small and Large. The refused line produces exactly one message that names line 5 and the offending text. A refused line leaves no entry, one button, an empty preview, a blank offset and the "0000" command state. The next Down recovers to Ball with "1111" and no further message. After that I'll build and run the whole main window suite to catch any include the fixture header doesn't supply.